The 7 T susceptibility test on thick, oblique slices says little about whether the correction is right. It checks only that the error reduction reaches a share of an "ideal" reduction. It runs with non-default options. It never looks at the field map the command writes. Beside the sinuses at 7 T the shift folds, and no pixel-shift correction can undo that, so comparing with the truth there is unfair. I want the test to run the command's defaults and judge the corrected series against the best that is achievable. It should also check that the written field map matches the true field inside the brain, with few voxels off by a whole cycle.

Today the test builds a 96×96×16 head at 2.2×2.2×5 mm with 7 T and 30 Hz per pixel. It asserts that the phantom wraps in more than 1 % of voxels, then calls correctPhantom with an extra option set whose third field is true. It then requires reduction() to be at least 0.8 of idealReduction(). That ratio hides a lot. Both numbers are measured against the truth, and near the sinuses the shift folds, so even a perfect field map cannot recover those voxels. A wrong sign or scale in the correction could still pass if both reductions are small. I am not certain what the extra option does, but the test ought to exercise what users get by default, so I drop it.

For the series, the fair reference is p.idealSeries(), which resamples with the true shift map. I compute relativeError of the distorted and corrected data against it over p.evaluationMask. I then require the corrected error to be below 0.75 of the distorted error. The default is expected to come about 40 % closer, which leaves a margin. A sign or scale mistake would push the corrected series away from the ideal and fail this.

The field map matters on its own, because users read it. I find the file in run.folder whose name ends in "_b0.nii.gz" and read it with readNifti. Its size must match p.fieldHz. I compare it voxel by voxel, mapping each index to world coordinates with toWorld on the geometry's affine. I keep only voxels where the model's brain is fully 1 and radius is at most 0.75. This keeps me away from the floor and cavity walls, where the field is steepest and unwrapping is least reliable. There I accumulate the RMS error and count voxels whose error times echoTimeDiffMs/1000 is at least half a cycle. Fields reach about ±500 Hz with 3 Hz of phase noise at full magnitude, and the default is expected to leave roughly 9.5 Hz. So I set an RMS limit of 15 Hz and allow fewer than count/200 cycle-off voxels. I also assert count exceeds 10000, so a shrunken mask cannot pass the test vacuously.

That mask only means something if the model's brain is anatomically sensible. At present brain() is the head ellipsoid shrunk by scalp and skull, minus the cavities, and radius() is measured on the head ellipsoid. "Inside the brain" then reaches down beside the sphenoid sinus and the canals. So the model gets its own brain ellipsoid. It rests on a floor that rises from the posterior to the anterior cranial fossa, and it keeps a wall of bone and mucosa around each cavity, the canals and the mastoids. radius() becomes relative to that ellipsoid and returns at least 1 outside the brain. anatomy() and magnitude() use the same brain(), so cortex and signal follow the new outline. Other tests that lean on radius() or on brain magnitude probably need a look.

The test should pin down three things: the series moves measurably toward the ideal, the field map is accurate in Hz inside the deep brain, and cycle slips stay rare there. Each threshold is loose enough to tolerate today's default but tight enough to catch a sign, scale or unwrapping regression.